The open-file and open-containing-folder helpers show their "Error" box through a free-standing MsgBox, not through the host the calling window uses. As a result, the failure message can't be redirected or captured in tests. Those errors should go through the caller's host, as other dialogs already do.

At present, OpenFileWithProgram and OpenContainingFolder take only the path and flags. When ShellOpen returns a value at or below kShellFailureLimit and blnShowError is set, they call the global MsgBox directly. That ties them to one display route. The forms around them are already moving to a Host reference: frmPreview takes a Host& in its constructor, and QtHost itself forwards OpenFileWithProgram. So this helper is probably the odd one out. I'll pass a Host& as the first parameter and call host.MsgBox. A hidden global host would be the other option, but it keeps the same coupling I'm trying to remove.

The header now needs modules/Host.h, and the implementation no longer has to include it. Every caller needs a host. FoundFileActions captures this to reach host_. frmPreview needs a host_ member initialised from its constructor argument. QtHost passes *this. A test should use a fake Host and a ShellOpener that returns a failing code. It should check that the box goes to that host with the title "Error" and includes the hint line only when blnHint is set. It should also check that OpenContainingFolder passes the path up to and including its last '/'.